QR codes encoded with an FNC1 escape header can carry "%" inside alphanumeric segments. A reader then decodes each "%" as a group separator and "%%" as "%", so the scanned text no longer matches the input. Under FNC1, "%" must decode back as itself.

Today AnalyseEscaped builds the segment list from the escaped items and passes it straight to ListStatistic. The segmentation treats "%" like any other alphanumeric character. Outside FNC1 that is harmless. Under FNC1 (emFNC1A or emFNC1B), however, the GS1/AIM rules make a reader rewrite "%" in alphanumeric mode, which corrupts data such as "01%ABCDEFGH%%IJ". I could escape "%" as "%%" inside alphanumeric, but that would double the literal. The simpler fix is to move every "%" into a byte segment of its own when the items contain FNC1. Adjacent byte segments then merge so the extra headers stay cheap.

Edge cases are a "%" at the start or end of a run, runs of "%%" that produce empty alphanumeric pieces (these must be skipped), and numeric or FNC1 segments, which pass through untouched. The oracle tests should pin both FNC1 forms: "\f01%ABCDEFGH%%IJ" decoding with ]Q3, and "\f[A]AB%CD" with ]Q5 and the "A" application indicator.